The HTTP interface exposes POST /api/v1/raw. It lets a service tool push arbitrary register lines through the technician's path, one sequence under the register-owner rules. We want this endpoint gone completely: no route, no setting-dependent behaviour, no helper behind it, no tests for it. The interface then offers only the receipt and document operations and cannot drive the register with free-form lines.

Today the server header declares a RawSender callback (lines in, a list of RawExchange out, plus a `refused` flag), a setter for it, kMaxRawLines = 50, and the private `raw` handler. The handler checks ApiRigheDirette, the JSON shape and each line. It then refuses when the operator holds the register, a document is open, the line is busy, or the book has pending or open receipts. If none of those hold, it calls the sender. That sender is SendRawLines in the technician tools, which takes a RegisterLease, completes each line, tracks the raw receipt-open state, and stops at the first answer not accepted. Since the endpoint is going, I remove the whole chain rather than just disabling the route. That means the route in `handle`, `raw`, `m_raw`, the setter and typedef, the constant, RawExchange and SendRawLines, plus the now-unneeded TechnicianTools.h include in this header and the QList/QStringList includes there.

Whatever wires `setRawSender` (probably the station setup) must also drop that call, and that still needs a look. The ApiRigheDirette setting probably becomes unused as well. The rawLines tests go. A remaining check could confirm that POST /api/v1/raw no longer reaches any raw handling, and that sendSingle for the technician's page still works unchanged.